The intra 16x16 evaluation has two batched paths: the full sixteen-lane batch, and the x86-64-v3 path that works in two halves of eight blocks. Each one carries its own copy of the loop that works out every luma block's first coefficient context from the blocks above and to its left, taken from the macroblock's nonzero mask or its neighbours' flags. The two copies are identical today, but a fix made to one could miss the other and give the two paths different rates. There should be one shared definition, with no change in behaviour or speed.

In the sixteen-lane batch I build `nz` from the per-block "any nonzero" lanes, with `kY2Bit` set when the Y2 block is nonzero. Then a loop fills `first_ctx[k]` for every block k. The top term comes from `ctx.top_nz[k]` for the first row (k < 4) and otherwise from bit k-4 of `nz`. The left term comes from `ctx.left_nz[k/4]` for the first column (k % 4 == 0) and otherwise from bit k-1. `first_ctx[k]` is the sum of the two. `evaluate16_halves` fills `first_ctx` with the same loop, word for word, after it packs `out.ac_levels` from the two halves.

Nothing is wrong today. The risk is that the two copies drift apart. These contexts feed `batch_rates`, so a change to only one copy would make the two evaluators charge different rates for the same macroblock. That shows up as different mode choices depending on the CPU, and it is hard to trace back to this loop.

I'll move the loop into a small helper at file scope that takes the output array, the `Intra16Context` and `nz`. I'll mark it `[[gnu::always_inline]] inline` so that inside `evaluate16_halves`, which carries `target("arch=x86-64-v3")`, it inlines and compiles under that target the same way the loop does now. A plain out-of-line function would be compiled for the baseline target, and it might not inline across the target mismatch. I could use a macro instead, but a function keeps type checking and names its inputs. The comment about which neighbours feed each context moves onto the helper. It now also says that in-macroblock neighbours come from their bits of `nz`.

Edge cases stay as they are. Bit 24 (`kY2Bit`, probably) sits in `nz`, but indices only reach k-1 ≤ 14 and k-4 ≤ 11, so it is never read. The arrays keep their own alignments, 64 in one caller and 32 in the other. The helper writes through a plain pointer, so it does not depend on either. The halves path still passes `first_ctx` and `first_ctx + 8` to its two `batch_rates` calls, and the full path passes all 16 at once, exactly as now. I don't expect other places to need changes, although any scalar fallback computing the same contexts might be worth a look for consistency.

For tests, both batched paths and the one-block-at-a-time fallback should give the same `Intra16Choice` rate and levels across different `top_nz` and `left_nz` patterns, including all-zero and all-one neighbours. I'd also cover interior nonzero patterns, such as a single nonzero block at a row start, a column start, or the corner. That pins down the bit indexing. Existing rate regression values should stay bit-identical.